Between writing a recording's journal entry and starting its upload tasks, a retry pass can see the entry as not in flight. It then starts a second delivery of the same MP4. Combine-and-upload and startup recovery should both count the recording as being delivered from the entry's first moment, so a retry pass in that window leaves it alone.

Today upload_in_flight checks a per-path counter that only the storage and summary tasks raise. They do it through an InFlight guard that is private to the implementation file. That leaves a gap. combine_and_upload and the recovery's hand_on call journal_upsert before any task exists. A retry pass that runs in between sees the entry, finds no live task, and starts its own delivery. The fix is to let those callers hold the same count. I am moving the guard into the header under a clearer name, DeliveryInFlight, and leaving the counter and its lock in the implementation. A separate "starting" flag would be a second source of truth that the retry pass also has to read, so I am not adding one.

Each caller creates the guard before journal_upsert and keeps it until its tasks have started. Each task takes its own guard, so the count never drops to zero during the handoff. The count is per exact path, byte for byte. It stays non-copyable, because a copy would decrement twice. The comment on upload_in_flight should now mention the about-to-start state. A test should run a retry pass while a guard is held, with the entry already journaled, and check that no second task starts. It should also check that the path becomes eligible again once every guard is gone.